In the serial write box, any key press currently clears the form's answer flag, so nothing counts as answered since. That includes keys that type nothing: arrows, Delete, Home, or Shift or Control pressed alone. Just moving the cursor or touching a modifier should not throw away the answer state. Only keys that type something should clear the flag: digits, Backspace, Escape, Enter, and printable keys the box rejects. Non-typing keys should still move and delete as in any box.

Right now SerialWrite::key sets form_.answerFlag to 0 before doing anything else. It then writes and swallows Return or Enter, lets Backspace through, lets every key at or above Qt::Key_Escape through as an editing key, and otherwise accepts only Qt::Key_0 to Qt::Key_9. Because the flag is cleared first, an arrow or a bare Shift looks like typing. I can't just move the assignment below the Key_Escape check. Escape, Backspace, Return and Enter all sit in that upper range of Qt's numbering, and they do count as typed keys. So I'll decide up front whether a key types a character: anything below Key_Escape, Escape itself, Backspace, or Enter/Return. Any other key returns true at once and leaves the flag alone. Every typed key clears the flag and then goes through the existing Enter, Backspace and digit handling.

One behaviour shifts on purpose. Escape used to pass through as an editing key. Now it counts as typed, so it clears the flag and falls to the digit test, which discards it. The test table needs a third column saying whether each key clears the flag, so the assertion expects 0 or the untouched -1. It should cover Escape as discarded but typed, and Left, Delete, Home, Shift and Control as passed and leaving the flag at -1. It should also still check that nothing reaches the port.